Sheet alerts in the window can only say something and offer "OK". When a message names a place, such as where KOV has just saved reports as PDF documents, the user has no way to go there from the alert. They also cannot select and copy the path or name it shows. Every sheet also carries the warning icon, even when it brings good news. I want a sheet alert that can offer a second button beside "OK". That button should do its job, like opening the folder, and leave the alert up. The text should be selectable, and the icon should match how serious the alert is.

Today `doSheetAlert` records the alert with `AlertCenter` and, when sheets are shown, hands a title and message to `SheetQueue::post`. The queue stores each alert as a `std::pair` of the two strings. It skips an alert identical to the one showing or one already waiting. `showNext` then builds a `QMessageBox`, window-modal when there is a window and application-modal otherwise, with a hard-coded `QMessageBox::Warning` icon and a single "OK" accept button. Nothing in the queue can carry a second button, a callback or an icon, so a saved-report notice cannot point anywhere and can only look like a warning.

I'll replace the pair with a small `Alert` struct. It keeps the old `first` and `second` names so `showNext` reads as before, and adds the button text, a `std::function<void()>` action and an icon. Equality compares the title, message and button text but not the action, because a `std::function` cannot be compared. Two posts with the same words and button are the same alert to the user anyway. `post` gets defaulted trailing parameters, so `doSheetAlert` keeps calling it unchanged. A new `doSheetAlertWithButton` maps `AlertStyle` onto `Critical`, `Warning` or `Information` and fills the `AlertRecord` with both button names and the action. `AlertRecord` therefore needs an `action` member, and the header needs the declaration with a comment on what the button does.

The awkward part is keeping the box open. Clicking any `QMessageBox` button probably closes it through the box's own connection to the button. I'll add the extra button with `ActionRole` and call `disconnect()` on it, which drops every connection from that button. Then I'll connect `clicked` to a lambda that holds its own copy of the action, so it does not depend on `showing` once the queue moves on. I'll make "OK" the default button, so Return still dismisses the alert rather than repeating the action. When the button text is empty, nothing extra is added and the box behaves as it does now. The action is also checked for emptiness before it is called.

To make paths copyable, I'll look up the informative label by Qt's object name `qt_msgbox_informativelabel` and set mouse and keyboard selection flags on it. That name is internal to Qt, so if the label is not found the code simply skips it and the box still works. This applies to every sheet, not just ones with a button, which suits any message that names a file.

Tests should check several things. The `AlertRecord` emitted for the new call should carry "OK" plus the button name and a callable action. Running that action should do its work. Clicking the extra button on a real box should leave it visible, while "OK" still finishes it. The icon should follow the style. A repeated identical post should still be dropped. The print tests will probably need their expected alert titles updated wherever printing now reports the saved PDFs.